The search list panel behaves badly with long lists. Adding an entry or toggling "All" rebuilds every row, so the selected row and the scroll position are lost. Deleting an entry should take out only that row. Toggling an entry's check box also depends on the list control reporting state changes, and that reporting differs between Windows systems. So a click can be missed or counted in the wrong way, and a rebuild has to be shielded from the control's own notices. I want each click on a check box, including the second click of a double-click, and Space to toggle exactly one entry once. The change should still save and update the All box as before, and it should leave the selection, the scroll position, the results, their marks and the Hits alone.

Today onNotify watches LVN_ITEMCHANGED on searchListCtrl and hands it to onSearchRowChanged. That function ignores the notice while fillingSearchList is set, checks isCheckBoxChange, reads the state image back with LVM_GETITEMSTATE and calls setEntryEnabled. The control owns the check state, so every rebuild through insertSearchRow re-creates the rows and their state bits, and a flag has to mask the notices this produces. Whether the control sends an item-changed notice for its own check box toggle is not something I can rely on across systems. This design is fragile, and it is also why a long list jumps back when it is rebuilt.

I want the control to stop holding the data. The list will ask for each row's cells and check box through LVN_GETDISPINFOW, and describeSearchRow will answer from the entries. Rows then only need redrawing: redrawSearchRow for one entry, and the Hits cache in shownHits decides which rows to draw again. Probably the list becomes an owner-data list, so Add and Delete change only the item count and one row. I need to check fillSearchList, showAddedEntry and showRemovedEntry against that. With no control-side state, the toggle has to come from the user's input. For NM_CLICK and NM_DBLCLK I run LVM_SUBITEMHITTEST at ptAction and toggle when the hit is LVHT_ONITEMSTATEICON on a valid row. Handling the double-click means its second click counts as its own toggle. Clicks still go on to DockingDlgInterface::dialogProc. In LVN_KEYDOWN, VK_DELETE keeps calling removeEntry, VK_SPACE calls toggleSelectedEntry, and both are consumed. LVN_ITEMCHANGED on the search list is simply no longer acted on. The results list keeps calling rememberRowsShown.

I could keep the item-changed route and try to detect which notices are real. But that keeps both the per-system difference and the rebuild problem, so I drop it. fillingSearchList, setEntryEnabled, insertSearchRow and redrawShownRows go away, and toggleEntry and toggleSelectedEntry replace setEntryEnabled. Both must go through changeSearchList, so saving and the All box work as before. The comment on duringRowNotification should now speak of a click or a key.

Tests need a helper that finds the check box with the list's own hit test and sends real button messages, in place of setting state bits. They should pin down several things. A single click toggles once, and a double-click toggles twice. A click on the label only selects. A forged LVN_ITEMCHANGED changes nothing. The Hits, results and marks stay as they are. Add keeps every flag. With about 300 entries, Add, All and Delete keep the selected row and the top index.